Editing or deleting a webcam that came from the server gives no warning today. The server's next update restores it, so the user's change silently vanishes. Before a server webcam is edited the user should be told this, and before it is deleted asked to confirm. Both should work from the webcam list and the picture window, and each prompt should respect the user's setting to turn it off. The user's own webcams should not prompt.

Right now, run_edit_webcam opens CEditWebcamDialog straight away. CWebcamTreeCtrl::edit_selected runs the editor without any prompt, and delete_selected removes the row at once. Nothing tells a server webcam apart from one the user made, and the user's own ones have codes starting with "w". I'll put that test in one small helper: the code is not empty and does not begin with 'w'. Two shared functions will use it. warn_before_webcam_edit shows a notice, and webcam_delete_confirmed asks a question through city_prompts(). The warn_edit_cam and warn_delete_cam flags are passed by pointer so the prompt can turn itself off.

I'm putting these next to run_edit_webcam and declaring them in its header, not inline in the tree control. That way the picture window's edit path, which calls run_edit_webcam, and the list's own edit path give the same notice. Both prompts reuse the "notify:warn_overwrite" text. The question uses "button:ok" and "button:cancel". A test should fake notice and question and check which flag pointer each one gets. It should check that a cancelled delete keeps the row, that a confirmed one removes it, and that "w" webcams ask nothing.